The end-to-end test files each carry their own copy of the same helper that turns a Unix-style absolute path into a Windows path on the Z: drive. The duplicates can drift apart. One shared definition should serve every end-to-end test, with unchanged behaviour.

This end-to-end test file drives heightmap.exe. Near the end it defines a static windows_path. If a path starts with '/', the helper turns every '/' into '\' and puts "Z:" in front. Otherwise it returns the path as it is. The fuzz test file has the same function, character for character. Two private copies will drift the first time someone fixes or extends only one, for example to handle a relative path or a different drive mapping. So I am moving it to a shared header, e2e_support.h, and including it right after windows.h in both files. Both copies then go away.

A few things need care. The header probably still needs std::string and must keep the exact conversion rules, including leaving an empty path or a non-slash path alone. Each call site still has to resolve to the one shared definition. I should check whether the header needs an inline or static definition so it links cleanly when several test files include it. The test suites themselves should not change behaviour. A small unit test on the shared helper could pin down three cases: "/a/b" becomes "Z:\a\b", a relative path stays as it is, and an empty string stays empty.